Several fuzz targets each carry their own copy of the same two helpers. One picks a per-process scratch file path, preferring a memory-backed folder when TMPDIR is unset. The other is a Check that names the failed condition and aborts. The copies differ only in file prefix and extension. They should live in one place that every target uses, so a fix or tweak lands once.

Today the report export target defines its own TempPath. It takes TMPDIR when set and non-empty, otherwise /tmp. When TMPDIR is unset it switches to /dev/shm if that folder is writable. It then appends "fuzz_report_", the pid and ".vrx". The target also defines a Check macro over CheckAt, which prints the line and the expression text to stderr and calls std::abort so libFuzzer keeps the input. The fbtool, settings and freebase targets and the tester-command target repeat the same code, some with only one of the two helpers. I am moving both into a shared fuzz/fuzz_support.h. Its path helper takes the prefix and the suffix as parameters, so each caller passes its own pair, here "fuzz_report_" and ".vrx". This keeps every file name as it is now. Parameters are simpler than one fixed name per target, and unlike a single shared name they stop targets running side by side from clobbering each other's files.

The static lambda still builds the path once, and the atexit handler builds it again to remove the file. That works only if the helper is deterministic for a given process, which it is as long as it keys on getpid. Check must keep the same name and abort behaviour so the call sites stay unchanged. The header needs to include its own dependencies. The build files may need the new header added, which still needs a look. A quick run of each target should confirm the scratch file appears in the expected folder and is removed at exit.